The desktop document view has to draw the main story paragraph by paragraph and edit it, but the docx document model cannot yet say anything about paragraphs. It cannot count them, find which one holds a position, report where one starts, show how one looks (bold, italic, underline, highlight, embedded objects), or split and join paragraphs on Enter and Backspace. Without this the view cannot show a .docx file faithfully, edit it, or re-lay out only the paragraphs that changed.

The abstract Document interface is gaining paragraph queries and edits: ParagraphCount, ParagraphIndexAt, ParagraphStart, StampOfParagraph, LookOfParagraph, SplitParagraph and JoinParagraphs. DocxDocument has to override all of them. Its header grows too large to hold the bodies, so I declare them here and write them in a separate docx_document_paragraphs.cpp next to the existing story code. I also need a private ParagraphOfIndex helper that maps an index to the model's Paragraph, so the queries share one lookup.

LookOfParagraph runs through the new look reader, and that needs the character formatting of paragraph and run styles. So the document needs a StyleSheet. Most calls never ask for a look, and the accessor is const, so I load the styles part lazily the first time Styles() is called. I keep it in a mutable unique_ptr rather than parsing it at open, which would slow every open. A document with no styles part probably still needs an empty sheet rather than a crash; I need to check how StyleSheet handles that. Tests should pin down several things. Paragraph starts and indices must round-trip. A split must keep properties and carry along bookmarks that begin at the split. A join must keep the first paragraph's properties. Style-inherited bold must show up in the look.